The settings-file tests are wordier than they need to be. The failed-save test checks the style and the text of one warning with two separate assertions, though they describe a single fact. The kill-during-save test spells out eleven raw key codes by hand instead of using the keys the game is played with. I want both tests tightened so the suite reads shorter and does not hard-code key values.

In the failed-save test, the single message's style is compared with platform::kMbCritical in one EXPECT_EQ. Its text, the notice with e.folder.ini() spliced between CRLF lines, is checked in a second EXPECT_EQ. Together they state one thing: the player saw the critical warning about the save. I will fold them into one EXPECT_TRUE joined by &&. The cost is that a failure no longer prints the differing values. I accept that because the same kind of folding is happening across the other test files, and the ASSERT on messages.size() still stands in front of it.

In AKillDuringABestScoreSaveLeavesAWholeFile, the old file is built from a literal list of key codes. That duplicates data the helpers probably already give through played(), which likely describes the game as set up on EASY. I will pass played().keys and add a short comment saying so. Before relying on it, I still need to check that played() is reachable from this test and really returns those keys. The test only needs some valid settings to overwrite, so the exact codes do not matter, as long as writeSettings still gets in-range keys. What has to stay pinned is unchanged: after a kill, the file is whole, and the next save works.